If a sync is killed right after it sends its first new card to the server, the next sync can send that card again as new and double the person. Namesakes without a birthday are the worst case. An interrupted sync must never create duplicates, here or on the server.

As I read it, a person here is probably linked to its card on the server only after the upload succeeds, or only at the commit. A kill between the upload and that point leaves a card on the server that nothing here knows about. The next sync then sends the person again as new. Matching by name cannot repair this: two people named Twin Here with no birthday are indistinguishable, so linking by name would guess. My plan is to write the record for every new card before any of them goes out. Then the next sync can link whatever card it finds at a recorded place and never counts it as new a second time.

The delicate case is the opposite one. A card that was recorded but never sent must not be read as removed on the server, or the person here would be deleted. It should still be sent. The test kills a sync right after the first new card is sent and checks that one name is on the server. It then checks that the next sync refuses nothing, that both sides hold Ann Lee and both Twin Heres, and that a further sync has zero sentNew.